The radar picture can only be had as a finished 64 × 64 image. That makes it hard to draw the same icon at other sizes or straight onto another painter, such as for the window icon or the desktop's icons. The program wants one drawing of the radar that any painter can use.

Today radarIcon makes its own 64 × 64 canvas, opens a QPainter on it and draws the whole screen right there: the radial green gradient, the sweep and the two blips. Only then does it return the image. The drawing is locked to that one canvas. A caller who wants the icon on a larger pixmap, or on a painter it already has for the window icon or the desktop icons, has to copy the drawing or scale a small bitmap.

I am splitting it. The drawing goes into its own function that takes a QPainter& and draws in a 64 × 64 frame. radarIcon keeps its signature, makes the canvas and calls that function. The header needs a forward declaration of QPainter and the new declaration. A caller at another size scales the painter first. The render hint is set inside the drawing function, so each painter gets antialiasing. A test could check that radarIcon still gives the same 64 × 64 image, and that drawing through the function onto a scaled painter fills a larger canvas.